Building a background model from a large FASTA file, such as a whole genome, costs far more memory than it should. Today every record is read into a full sequence object, with its text and the codes of both strands, only for the estimator to count its letters and throw the object away. One chromosome can cost gigabytes this way. The model builder should be able to take a record's identifier and letters as they stream from the file, without keeping the record. It must accept and refuse exactly the same records, report the same errors, and respect the same per-record and total letter limits.

Right now `FastaIO::NextSequence` does everything in one place. It takes the header from `_pLine`, collects the scanner's runs into a local `text` while checking `text.size() + n` against `room`, and adds `text.size()` to `_letters`. It then checks the counts for problems, sets `_problem` on a refusal, and builds a `SequenceObject` from the text. The builder calls this for every record and hands the object to the estimator. The letters only need to be counted, yet each record is still fully materialised.

I'll move the reading into a private `_ReadRecord(header, letters)`. Letters go to a callback, and the bound and running total come from `counts.letters` rather than from a string the reader keeps. `NextSequence` becomes a thin wrapper whose callback appends to `text`, so its behaviour stays as before. A new public `NextLetters(id, letters)` passes the caller's callback through. A separate streaming copy of the loop would let the refusal and error messages drift apart, so the reading stays in one place.

The identifier must match what `SequenceObject` derives from the header. So I get it with a throwaway `SequenceObject(nullptr)` and `SetDescription`, rather than writing a second parser. One edge case: a refused record has already handed out some letters before the limit or problem is known. The caller has to tell the end of the file from a refusal through `ReadFailed()`. That is why the builder calls `StartRecord` on the estimator before each record.

The builder's `ForEachSequence` becomes a record loop over ids that feeds the estimator directly. Tests should check that the streaming reader gives the same ids and the same letters as the building reader, with the same stopping point and `ErrorText`, including when the total letter limit is crossed.